When the Orvane demo client opens its window, the body text can show up fully selected. Today this is avoided only with a focus workaround. The window should open with plain, readable text that is never highlighted, and should need no special focus handling.

Right now `main` builds a window with a bold heading, a body label made from `text`, and a close button. The body label is marked selectable and also wraps lines and is aligned to the start. After `gtk_widget_show_all` I call `gtk_widget_grab_focus(close)`, and its comment explains why: a focused selectable label would show all its text selected. So the selectability is the cause, and the focus grab only patches it. That makes the window's first look depend on focus landing where I expect.

I could keep both, or try to clear the selection region after showing the window. But nothing in this demo window needs copying the text. Dropping `gtk_label_set_selectable` removes the cause outright, and then the grab on `close` has nothing left to guard against, so it goes too. Line wrap, alignment, packing of the close button, and `gtk_main` stay as they are. With no selectable label, whichever widget GTK focuses by default is fine. This is purely visual, so a manual check is probably enough: the window should open with unhighlighted text and still close from the button.